When a tree is listed by other processes, a run that reaches a folder those ranks have not sent back yet just sits and waits for it. The pairs already taken before that folder are not recorded in the meantime, so the counters stay behind. A stop rule such as stop-by-errors also cannot end the run, even when its level is already met. Ranks can take long over a folder, since its large files are compared first, so this matters. The run should record everything ahead of such a folder and let the stop level end it at once.

Today planTreeMore, on reaching a folder entry to enter, goes straight into enterFolder, which probably awaits the listers' result for that folder. takePair loops on planMore whenever the pair list runs dry and only knows 0 or 1. So a stepper pulling pairs blocks inside planning until the remote ranks answer, and nothing already taken gets settled or counted. If the ranks never answer, or answer late, stopRuleHolds never gets a chance to see that the error level is reached.

I want planning to be able to say "not yet" without side effects. I'll give planTreeMore a mayWait flag and a third result, planWaits (2). When it is told not to wait and the tree is listed elsewhere, it looks for a child already requested for this entry. If there is none it requests one now, pulling the request code out of listAhead into requestChild, with requestedChild to find one already requested. If the child is not listed yet, it restores level->next to the cursor saved before reading the entry and returns planWaits, so the same entry is read again next time and nothing is recorded twice. RemoteListers needs a non-blocking listed() under its lock. QdlCore::planMore and takePair pass the flag through, and takePair returns the planned code instead of collapsing it to 1. Defaulting mayWait to true keeps every existing caller behaving as before. The job stepper is probably where the non-waiting call happens, and it needs a look to be sure it treats planWaits as "come back later" rather than end of list.

The test builds a tree with one unequal file before folder z, and uses three ranks where only rank zero ever runs, so z is never listed. It steps with four threads under StopByErrors and expects the stop rule to hold before the flag is forced. It also expects total of 1. A watchdog sets contactLost after about a minute so a regression fails instead of hanging. Finally listers.finish() should report 1, since the unanswered ranks are not waited for.